When a solution has very large perfect forms, for example the СДНФ and СКНФ of an expression in 12 or 16 variables, each form is a single paragraph that runs to hundreds of thousands or even millions of characters. When the whole page goes into the solution tab, Qt lays out each of these paragraphs in full on the GUI thread, and the window stops taking input for seconds. The tab should show only the start of such a paragraph, clearly marked as cut off. What is saved and copied must still keep every character of the tool's output.

At the moment, StartReading builds a QTextDocument from BrowserHtml(html) for the whole page. html is the tool's output unchanged, so a perfect form of many variables arrives as one enormous <p> line. setHtml then lays that paragraph out whole once the document reaches the GUI thread, and that is the stall. The preview path already handles the same problem on a small scale. PreviewOf cuts a paragraph line with ParagraphCut at a space outside any tag or span, within kPreviewLine characters of text. So the tool for a safe cut already exists. It is simply never applied to the full page.

I will reuse ParagraphCut rather than write a second scanner. Its limit becomes a parameter, and PreviewOf passes kPreviewLine explicitly. Next to it goes a ShownPage pass over the whole HTML, with a new limit of 32 * 1024 characters of text. A line that is a paragraph over that limit, starting with <p> and ending with </p>, is cut at the returned position and closed with " …</p>". Every other line is copied through byte for byte. This relies on the writer putting each paragraph on a line of its own, and I will note that assumption in a comment. The cut is for display only: Solution()->Html keeps the tool's page, so saving and copying are unaffected. I could instead cap the text after layout, or lay out lazily. But the cost is inside setHtml, so the input has to be trimmed before it reaches Qt.

There are edge cases. ParagraphCut returns 0 when no suitable space exists, and in that case the line passes through uncut. I also trim each line before testing its <p>…</p> shape, so trailing whitespace does not hide a long paragraph. The last line may have no newline; its end has to fall back to html.size().

Tests need adjusting. boxesAreTheApplicableSections currently demands that the tab's plain text equals the tool page's plain text exactly. That will no longer hold for long pages. So I will add a helper, CutParagraphs. It splits both texts into lines and requires the same number of lines. Each line must either match exactly or be a cut. A cut line, once trimmed, since Qt leaves a trailing space on the last paragraph, ends " …". The remaining stem must be longer than 30,000 characters, must be a prefix of the tool's line, and must be followed there by a space. The helper returns how many lines were cut, or -1 if any line fails. The existing test then only asks for a count of at least 0.

A new test, longParagraphsAreCutOnScreen, builds OrOfVariables(12). It waits up to 30 s for loading to finish and checks that the stored Html is still exactly the tool's. It pins exactly two cut paragraphs, the СДНФ and the СКНФ, and checks that no displayed line is longer than 32 * 1024 + 2 characters, the limit plus the " …".